Code cells in the grid drop their list down on a click or a double click, but the gesture that opens the list can also choose a code by itself. This happens when the button is held a little too long, or when the second click of a double click lands slightly off the first, because the list lies over the cell and takes that release or press. A code must only be stored when the user clicks an entry in the list or presses Enter on one. The row must still hear its double click. Turning the wheel over a closed code cell steps through the codes and stores one nobody chose. It should scroll the grid instead.

Today the edit link splits the choice between Qt and my own bookkeeping. The combo's activated signal stores the code and ends the edit, but only when fPicking is set. fPicking is set by Enter in the list, or by a release on the list's viewport over a valid index. The press that opened the edit reaches the link through SetOpeningPress, which is reset to 0 right after EditCell. DropDown turns that press into fOpeningPressHeld and fDropPress. ListWindowMouse then swallows the opening release only when it comes up off the list, and takes a press on the cell within the double-click interval as the second click.

The flaw is that these checks guess where the release lands. The list is placed over the cell, so the opening release often comes up on an entry. The viewport filter then marks it as a pick, and activated stores whatever lies under the pointer. Holding the button longer doesn't help. A double click whose second press is a few pixels off has the same problem: its release lands on the list and becomes a choice. So whether a gesture picks a code depends on timing and position, when it should depend only on where the click began.

I would rather own the choice outright than keep patching fPicking. A code is chosen only by a press and a release that both happen on the list's viewport, or by Enter in the list. I track that with a flag set on a left press on the viewport. Any release without that flag is swallowed, wherever and whenever it comes, and the link picks the entry itself. That means the activated connection goes. Pick skips invalid or disabled entries, hides the popup, sets the index, and ends the edit if the combo is still the editor. It gives the keyboard back to the grid if the combo had it, as the old handler did. Enter uses the list's current index the same way.

To know whether a press dropped the list, I look at the list's Show event. If the left button is still down there, the drop press is the last recorded press; otherwise the list came from the keyboard and there is none. That lets me drop the reset to 0 in the grid and turn SetOpeningPress into Pressed, which is also fed from presses on the editor itself. A click on an already open combo opens its own list, so that press has to count too. A press on the cell within doubleClickInterval of the drop press is swallowed, and a double-click event queues the row's DoDblClick, guarded by fAlive and EventsBlocked as before. Any other press clears the drop press and passes through, so a click beside the list still closes it. Presses on the list's scrollbar or outside any entry go to the list unchanged, as does a release outside any entry that follows a press on the viewport. Forget must reset the new flag.

For the wheel, TvComboBox should ignore wheel events so they propagate to the grid. Its declaration needs the override. The test helpers need a held click, an offset second click and a wheel helper, and the test tables switch to std::function for lambdas with those arguments.

The tests should cover a plain click, a slow click held past the double-click interval, and double clicks with and without an offset. After each one the list must be down, the value still empty, and the row's double-click count exactly 1 for double clicks and 0 otherwise. After that, a clicked entry must be stored and focus must move on. Escape, or a click beside the list, must leave the value unchanged with the keyboard in the grid. A wheel over the cell must scroll without storing anything.